Converting a very short ECR text (empty, or almost empty) to CSV currently still yields a quoted field, so reports get meaningless quoted cells. Such input should produce nothing, while longer texts keep being emitted as quoted CSV fields.

The fuzz target currently demands that `tallyview::EcrTextToCsv(line)` always returns a string of at least two characters that starts and ends with a double quote. That holds even when the line has almost no content, so the converter wraps a degenerate text in quotes. With the converter changing to return an empty string for such input, this invariant would fire on every tiny fuzz input. I am making the check conditional. When `line.size() <= 2`, `quoted` must be empty. Otherwise the old quote-bracketing assertion still applies.

The comment I am adding speaks of "at most one byte" of text, while the condition uses a size limit of 2. I need to check against the converter exactly where its cutoff sits, so the boundary here matches it and the comment describes it correctly. A mismatch would surface as fuzz failures right at lengths 2 and 3.

The report round-trip checks after it stay as they are. When `quoted` is empty, the report becomes "1,,-12.05". Field 2 should then come back empty, and field 3 should still be "-12.05". That pins down how `GetQuotedCsvField` treats empty unquoted fields, and it probably needs a look in that function.